The MP3 encoder tests and the encoder's input check pass fields of WAVEFORMATEX and MPEG1WAVEFORMAT straight into assertion macros, trace messages and std::ranges::find. These structs are packed, and binding a reference to a misaligned member is not valid and is rejected by some compilers. I want the tests and the input-type check to build cleanly while still checking the same values.

Right now the input test builds a SCOPED_TRACE message by streaming c.format.nChannels, nSamplesPerSec, wBitsPerSample and wFormatTag, and it calls EXPECT_EQ on got.nSamplesPerSec. The output-format test in the filter tests does the same with six MPEG1WAVEFORMAT fields. gtest's EXPECT_EQ and operator<< take their arguments by const reference. In SetInputType, std::ranges::find also takes the value by reference. With packed structs, each of these binds a reference to a field that may be misaligned, and that is where the build breaks or warns.

The least intrusive fix is to pass a prvalue copy instead of the field itself. In the tests I use unary +, which promotes the value and yields a temporary, so no reference to the packed field is ever formed. I add a short comment saying why. In the encoder, a functional cast such as uint32_t { format.nSamplesPerSec } is clearer than +, and brace-init also rules out narrowing. Copying each struct into an aligned local first would be noisier. Promotion changes the value's type, but the other operand in each comparison is an integer constant or another copied field, so the comparisons stay well-formed. The tests should keep pinning the same accepted and rejected formats and the same MPEG output fields, and nothing else needs to change.